The play bot fails to fight when it has nothing better to do. If the other player is near as the crow flies but the way to it goes round a wall, the bot thinks it is already close enough and stands still for the rest of the round. When two bots each go round to reach the other, they choose at the same steps, each walks to the cell the other is leaving, and they circle forever without ever lining up to drop a balloon. With nothing else on the field, bots should close in and come to blows.

Today Approach scores each candidate cell by how far its Manhattan distance to the other player's To cell is from ApproachCells, and staying put wins ties. Across a wall, two cells away as the crow flies is already the ideal, so the bot never moves, even though the real walk is long. I want "near" to mean the other player's walking distance. Cornering already searches where the other player can go, so I'll expose its FRoutes through a Routes() accessor and use Distance on cells it Reached. Cells it cannot reach score AllCells, the worst. When Cornering is not Hunting, those routes probably aren't meaningful, so I keep the crow-flies measure there. SafeAfterDrop currently writes its trial search into FRoutes, which would corrupt what Routes() hands out, so trial searches need their own FTrialRoutes.

Fixing that brings the second problem into view. Once both bots walk round, they are symmetric. Each picks an attack cell against where the other stands, both set off, and both arrive to find the other gone. Some kind of symmetry-breaking is needed. I'll check whether the other player chooses this step too, meaning it is not walking or its WalkStart plus WalkSteps has reached round.Steps(). If so, and there is an attacking target (AttackValue > 0), a coin from FRandom decides whether to hold at routes.Cell(0) and let the other come. FTarget is still set to best first. A fixed tie-break by player index would also work, but it would always make the same side the waiter. The coin keeps play seed-dependent and fair.

For tests, one bot on a field with a wall between it and the other must go round and win. Two bots on a one-column field with a wall between them should, across several seed pairs, each drop at least one balloon within the step budget.